Every check of whether a Runtime belongs to the current process makes a getpid() system call. That check runs on hot paths, so each one pays for a syscall. The question it answers only changes when the process forks. We want the ownership check to be a cheap in-process read while still correctly telling a forked child that a runtime it inherited is not its own.

Right now Runtime stores `pid_` from `::getpid()` in its constructor, and `owned_here()` compares that to a fresh `::getpid()`. The header notes the ownership check exists so an inherited runtime is not used or destroyed in a forked child. The only event that can flip the answer is a fork, and `shared_runtime()` already registers a `pthread_atfork` child handler that re-creates the mutex. So I can have that same handler bump a process-global atomic `fork_generation`. Then I store the generation seen at construction instead of the pid, and `owned_here()` becomes a relaxed load and a compare. Relaxed ordering is enough: the child handler runs in the child's single thread right after fork, before anything else can observe it, and nothing else is published through this counter.

One subtlety: the handler is only registered the first time `shared_runtime()` runs. If a Runtime were built before registration, a later fork would not bump the counter, and the child would wrongly think it owns the runtime. So the constructor calls `shared_runtime()` in a comma expression before it loads the counter. The header swaps `pid_t pid_` for `unsigned generation_` and drops `<sys/types.h>`. Wraparound would need about 2^32 nested forks, which I can ignore. A test should create a runtime, fork, and check that `owned_here()` is false in the child and still true in the parent. It should also cover a runtime created before any `shared()` call.